Saving the register should no longer silently replace a data file that another program changed after it was loaded; the user should be asked first. The write benchmarks must keep building and keep measuring real whole-file writes under the new saving rules.

Today `loadedRegister` hands back a const reference into its static cache, and `writeBench` passes that const register to the write on every iteration. The write now has to compare the file on disk with what the register last read or wrote, and probably record the new state after a successful write. So it needs a mutable register, and the const reference no longer fits. I am making `loadedRegister` return a plain `Register&` and having `writeBench` hold it as one. Copying the register inside the timed loop would distort the measurement, and a const_cast would hide the fact that the write now changes the register.

The cached register is shared between benchmarks, so a write can now leave state behind that later runs see. I still need to check how a register loaded from one path behaves when it is written to `written.dat`. If the write ends up asking, `SilentSink` has to let it through; otherwise the benchmark would time a refusal. A quick check should confirm that `written.dat` actually receives the full register bytes.